When --force renames finished songs after their titles, it replaces whatever file sits at the target name, even if that file showed up after the user decided to overwrite. Another program's or another run's file can be silently lost. With --force, only the file that was at the name when the choice was made should be replaced. A file that arrived since must stay, and the run should fail with a clear error.

Today NameAfterTitles calls a local RenameNew helper. With bForce it does a plain ::rename, which replaces anything at the target. Without bForce it tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The song output code has its own near-copy of this logic in Publish, so the two places make the overwrite decision separately. Neither remembers which file the user agreed to replace. I want one shared rule, kept in take/FileSteps.h, that both places use. The caller records a FileIdentity with IdentityAt and passes it to PublishFile. An empty identity means the name must still be free. An identity that is present means only that exact file may be replaced. So with bForce I take IdentityAt(paths[k]) just before publishing, and otherwise I pass an empty FileIdentity{}. On failure PublishFile must set errno, because the existing Fail message still uses std::strerror(errno).

The local RenameNew then goes away. The test should pin down four cases. With an empty identity over an existing file, publishing fails with EEXIST. If a different file replaced the seen one, publishing fails with EEXIST and both files keep their contents. A matching identity replaces the file and consumes the temp. A file that was seen and has since gone leaves a free name, which is then taken.